A body resting on the ground, or on another body, under gravity jitters without end when its contact has restitution. Each step gravity gives it a small downward speed, and the contact hands that speed back as a bounce. The bounce lifts the body just clear, collision finds no contact, it falls again, and the cycle repeats every other frame. Resting bodies should stay still. Real landings, bodies with no gravity or gravity pulling them away, parting bodies, and a body pushed into a wall by a non-gravity force should all keep their restitution.

Today `Contact::FillRows` sets the normal row's target to `-restitution * closing` whenever the post-collision flag is clear, and to the inverse step times the depth otherwise. A body at rest under gravity arrives each step with a closing speed of about one step of its gravity's pull. The contact reflects a fraction of that, the body leaves contact, and it falls back the next frame. That is the cause of the endless jitter. The fix is to recognise a "resting" closing speed and give it no restitution.

To judge what is resting, I'll work out what gravity adds in one step. Only forces of kind `ForceKindGravity` count, scaled by inverse mass, world scale and the simulation step, and an infinite-mass body contributes nothing. I'll take the relative pull along the normal as body2's pull minus body1's. If that is positive and the approach speed `-closing` is no more than twice it, the target becomes zero. I use twice rather than once because steps can differ in length, and real landings come in far faster. I'm restricting this to gravity on purpose. One tempting alternative is to threshold on all accumulated forces, but a body pushed sideways into a wall by a constant force of the same size must still bounce off it. Another is a fixed speed threshold, but that would ignore scale and step. The check applies only when closing is negative and restitution is nonzero, so parting bodies and zero restitution behave as before. The post-collision branch also stays as it is. `Physics_Forces.h` needs including for the force kinds.

Edge cases I see are these. With no gravity the pull is zero, so nothing changes. With gravity pulling away the pull is negative, so the bounce is kept. With the world as ground, inverse mass is zero and the pull is zero, leaving only the body's own pull. When the ground is another free body, both sides are evaluated, and an unforced ground contributes nothing.

The test should use gravity 10 over a 0.02 step, a pull of 0.2, with restitution 0.3 and the force accumulated first. It should pin a target of zero for a closing speed of 0.2, for 0.39 (just under twice the pull), and for 0.2 onto a body pinned by nothing. It should expect 0.15 for a faster 0.5 fall. It should expect 0.06 for the same 0.2 with no gravity, with gravity reversed, and with an equal constant push instead of gravity, and -0.06 for a body that is parting.